A worksheet whose column list repeats or overlaps ranges, such as many entries each covering every column, makes loading walk the full column span again for each entry. That is very slow on crafted or fuzzed files. Loading should stay fast, with each column's settings applied at most once.

When the worksheet part is read, each `col` element gives a `min`/`max` span. For every column in that span, the loader fills an `XlColumnData` entry in `columnData()`. `lo` is only clamped below by 1 and `hi` above by `Xl::MaxCols`, so nothing stops two elements from covering the same columns. A file with many full-width `col` entries costs roughly entries × MaxCols iterations. The format says ranges come in ascending order and do not overlap, so I can keep a running `colsDone`, the highest column already handled. Each new range then starts at or after `colsDone + 1`, and `colsDone` becomes `max(colsDone, hi)`. This keeps the total work bounded by `MaxCols` without sorting or merging ranges.

Edge cases follow from this. A range lying wholly below `colsDone` gives `lo > hi` and is skipped. A partly overlapping range keeps only its new tail, so the earlier range wins on shared columns. A smaller `hi` never moves `colsDone` back. A `col` with no `max` now defaults `hi` to the clamped `lo`. A test should load a sheet with many repeated full-span `col` elements and check that it finishes quickly. It should also check that, for overlapping ranges, the first range's width survives.